The HEX loader accepts files that hold no data at all: an empty file, a lone end record, a zero-length data record, a binary or a plain text file. Each loads as an erased image, and writing it then ends with "Ошибок нет". Opening a FIFO hangs the load, and /dev/zero is read until memory runs out. Wrong checksums are passed over in silence. A sparse file is treated as if every gap held 0xFF. Such files should be refused with a clear message, leaving everything already loaded untouched. Wrong checksums should be reported while the data is still used, and the bytes the file actually supplies should be known.

Right now `LoadPicFile` and `LoadEepromFile` take whatever the path yields. A file holding only the end record leaves every image erased, with `FlashDataCount` and `EepromDataCount` at zero, and the current test even treats that as correct behaviour. The same happens for a file of random text or an ELF header, because lines the parser cannot use are skipped. Because the loader only needs something it can open and read to the end, a FIFO blocks the load and /dev/zero never ends. On top of that, the loader ignores the checksum field entirely, so a corrupted file gives no sign of trouble. The only record of which addresses were filled is a high-water count, so a later write has to send every byte from 0 up to that count.

Before reading anything, I want to look at what the path is. Anything that is not a regular file is refused with "Ошибка! Не удалось прочитать файл <path>: это не обычный файл". That covers the FIFO, /dev/zero and /dev/null, and the refusal comes before any read that could block. A regular file larger than the limit (67108864 bytes) is refused with "файл больше допустимых 67108864 байт". Once the file is parsed, if no data record contributed even one byte, the load fails with the no-data text that names the path. This covers the empty file, the lone end record and `:00001000F0` alike, as well as files that are not HEX at all.

I am not making a bad checksum fatal. The loader's tolerance of cut-short records, a missing start character and odd record types is intended, and the existing test relies on it. Instead, `LoadEepromFile` returns a message giving the line of the first wrong checksum and how many there were, and returns an empty string when all checksums are correct. The caller can log that message without changing the outcome. For sparse files, I keep a per-byte map, `EepromFilled`, that marks exactly the bytes the records wrote. Relying on 0xFF as "empty" does not work, because 0xFF can be real data. The AVR write can then change only those bytes, and verify only those.

Every refusal has to leave the images exactly as they were, including the new map. So parsing should probably happen into temporaries, which are committed only after the no-data check has passed. The test helper `ExpectRefused` gains a check that `EepromFilled` is unchanged. The helper also has to accept capturing lambdas, because the special-file cases pass a fixed path rather than the written file, and a plain function pointer cannot carry that. I am making it a template on the callable.

Other places need to follow. The I2C page must not switch its caption or enable its write button for a file that was refused. An oversized file should become an ErrorReport rather than a TargetProblem, since the person's file is at fault and not the chip. The AVR EEPROM write needs to respect the filled map. I still need to check where else the loaders' return value should be logged.

The tests should cover the following. The five no-data inputs are each refused with the exact message. /dev/null, a real FIFO made with `mkfifo`, /dev/zero, and a file resized to one byte past the limit are refused without hanging. Records at 0x10–0x11 and 0x8000 mark exactly those three bytes and give a count of 0x8001. The lenient sample returns the checksum warning naming line 1 as the first wrong checksum and three wrong in all, while a correct record returns an empty string.